When numbers are read from files, text that merely starts with a number is accepted, so a value such as "4.08x" or "4.08 5" quietly becomes 4.08 instead of being reported as a fault. File input needs a strict reading: the number must be the whole text, with only spaces or tabs allowed around it. The lenient reading used elsewhere must stay as it is.

Today parseLeadingNumber skips leading spaces and tabs, then scans the sign, digits, an optional fraction and an optional exponent into a buffer. It converts that buffer with from_chars, folds negative zero to 0.0, and ignores whatever follows. It gives no way to know where the number stopped, so a strict caller cannot check the rest of the text. I'll move the scan into an internal scanNumber that also reports the end position through an out-parameter. parseLeadingNumber becomes a thin wrapper over it. The new parseWholeNumber takes the value, then requires that only spaces and tabs remain after the end.

One subtlety: in the exponent branch, the scan walks a separate index j and never writes it back to i. The end position would otherwise fall before the exponent digits, so "1E-05" would look as if it had trailing junk. Setting i = j after the exponent loop fixes that. I still need to check that a bare "2E" or "2E+" doesn't advance i, so the strict reader rejects those rather than reading 2. The test should accept ".5", "-.5", "+3", "5.", "1E-05", "2e+3" and tab-padded values. It should reject an empty or blank string, "4.08x", "4.08 5", "1.2.3", "2E", "2E+", "1,5", "- 5", "0x10" and "F". The header also needs a declaration with a short comment.